Every video frame the reader hands out is copied into a packed byte buffer: a header with a magic number and payload size, followed by the planes. To spare that copy for the preview and the writer, the reader also publishes its decoded pictures in a side registry that must be forgotten when an input closes. That is two ways of holding one picture, plus a byte-compare fallback. A frame should simply carry the decoder's picture, shared rather than copied. The preview should keep the exact picture it is handed, and its tests should describe that behaviour.

Today a FrameData is a byte vector. PackFrame lays a FrameHeader (magic, sizes, format, colour, aspect, times, frame number, payload size, source) in front of the planes, copied without row padding, and UnpackFrame reads it back. The preview tests lean on that layout everywhere. They build frames with PackFrame. They change a header by memcpy-ing it out of frame->data(), editing it and copying it back. They hand the widget a 4096-byte vector of 0x7f, and a truncated frame, to check refusal. To show the reader's own picture they build an AVFrame by hand and call delivered::Publish, then delivered::Forget.

I am changing FrameData to hold the decoded picture itself. The reader makes a new reference with av_frame_clone and wraps it, so no bytes are packed. The DeliveredPictures registry loses its purpose, and the reader's destructor and Close stop calling Forget. The header no longer has a magic number or a payload size, because nothing is parsed from raw bytes. It is read from the picture by ViewFrame. Any test that writes into data() or builds a frame from arbitrary bytes no longer means anything, so the tests have to say what they mean in terms of pictures.

In the tests, frames that no decoder made come from FrameFromPlanes, which copies planes into a fresh picture. For header edits I would rather not poke at internals. A small test helper that views a frame, lets a lambda change the header, and rebuilds the frame from the same planes keeps SetColourRange to one line and the source/number labelling to one call. Building a new frame is cheap in tests, and no test depends on keeping the old one's identity.

The same-number test changes in meaning. SameFrame, with its "or equal bytes" fallback, goes away. So a frame with source 0 is no longer matched by comparing bytes. It is always a new picture. The old check that a source-0 frame with different bytes is drawn no longer applies. Instead I show two source-0 frames with number 7 and different stamps, and check that each one is drawn. The keeping test also becomes simpler. There is no publishing. I paint distinct values into both chroma planes so that drawing from the wrong planes would show. I draw a separately copied picture as the reference and check that the widget shown the original frame matches it. Then I reassign the caller's frame, resize, and check that the widget still has a frame with the first stamp. That pins down that the preview holds its own reference to the shared picture.

The refusal test needs a frame whose picture cannot be read, because garbage bytes cannot be expressed any more. A helper can allocate a small GRAY8 picture and then set its format past AV_PIX_FMT_NB. ViewFrame reports nothing for an unknown pixel format, so ShowFrame should throw EngineError, and the earlier stamp should stay on screen. One edge case is the memset through const_cast on the planes of a const frame. That is acceptable only because the frame is freshly made and not yet shared, and the reference copy is taken after the paint.

Elsewhere, the writer and the still-picture writer probably still call UnpackFrame or PackFrameInto and need a look. So do any callers of SameFrame or kFrameTailPadding. The DeliveredPictures include comes out of this test. ReadStamp and MakeStampedFrame in the test support switch to ViewFrame and FrameFromPlanes.